The editor can only be built on the VST3 view base: its constructor takes an EditController and a ViewRect. That leaves no way to build it for a native VST2 deliverable, where the effect creates, owns, opens, idles and closes the editor itself. We want the same editor window in a VST2 build, sized at the same 932 x 576 base. The preset menu, the MIDI assignment and current-preset requests, and the sample browser's periodic work must all behave the same whichever base hosts the editor.

Today `SkinthunderEditor` has one constructor, which takes a `Steinberg::Vst::EditController*` and a `ViewRect*` and hands both to `EditorViewBase`. The header already guards the VST3-only size calls with a preprocessor branch. So the cleanest way in is a second constructor under `SKINTHUNDER_EDITOR_VST2`. It takes the `AudioEffectX*` that owns the editor, plus the same link, and sets `rect` itself from `kEditorBaseHeight` and `kEditorBaseWidth`. The `ERect` field order is top, left, bottom, right, so height goes third and width fourth. Both need casting to `VstInt16`. The member initialisers for `link_`, `edits_` and `block_` have to match the VST3 path exactly, because `edits_` depends on `link_.get()`, which relies on declaration order. The shared body (the colour fill, the note table, clearing the display block) stays common to both constructors.

In `open`, the window currently sends `kGetMidiAssign` and `kGetCurrentPresetIndex` straight through `link_`. I'm moving those into named requests, `requestMidiAssign` and `requestCurrentPresetIndex`, so the preset and assignment code can reuse them. The preset menu gets built once the main container is on the frame, via `buildPresetMenu`. That way it exists for both bases and doesn't depend on some later event. The timer branch of `notify` now also calls `onBrowserTick` after `link_->idle()`, so the browser's periodic work runs on the same tick as the plug-in's reports. The VST2 base gets an `onIdle` override that does this tick's work from the host's idle call.

Other pieces need to follow: the VST2-only source file for the resize request and for preset files loaded by the effect, and the split of the old behaviour file into actions, mouse, drops, presets, menus and browser files. Tests should pin down a few things. A VST2-built editor reports a 932 x 576 rectangle. Opening sends both requests once. Each timer tick both idles the link and advances the browser.